The main window's device and master lists go wrong on rigs that name devices past the fourth. The rig now supports sixteen devices, but picking an entry maps it to position + 1. On a rig naming 1, 5 and 14, the entries therefore select the wrong devices, or devices that have no name. Each list entry should select the device it names, for the device choice, Get Value and the master pick. Rigs that use only the first four devices should keep their current behaviour.

Today Form_Load adds each named device to ComboDeviceList and ComboMaster but only counts how many there are. ComboDeviceList_Click and ComboMaster_Click turn a list position into position + 1. On a four-device rig that still works across a gap, and an existing test pins that. Once a device above kDescribedDevices is named after a gap, position + 1 can never reach it. I'll record the listed device numbers, in list order, in a fixed array of kDeviceCount, along with a count. ResetControls clears the count along with the lists.

A small lookup keeps the old position + 1 rule when the last listed device is within the first four. Otherwise it returns the recorded device, or 0 when the position is past the end. Both click handlers treat anything below 1 as "not a pick". The header comment on RefreshCalibrationBoxes should now say 1..16. Tests should cover rigs like {1,5,14}, {6,7,16}, {3,9} and all sixteen. For each rig, check that the lists show the names in order, that each entry selects its own device and reads that device's channels, and that the master pick lands on the last device.